The Asian Monte Carlo path re-tests run-wide flags on every path step, such as whether sensitivities are wanted, and the barrier and marching choices read inside the European path it wraps. None of these can change within a run. The European and barrier engines are moving to path code specialised per run, so the stepping loop carries no such tests. The Asian path, both plain and in its early-exercise model, should follow the same pattern. The aim is to keep results identical and keep existing callers of the non-specialised Asian exercise model compiling under the same name.

Today AsianPath owns an EuropeanPath plus a running sum_. Both are mutated by start() and step(), and outcome() checks run_.path.greeks at runtime before computing the score weights. It holds the AsianRun by reference. EuropeanPath is being reworked to take a Kind parameter, either FixedPathKind from dispatchPathKind or the runtime RunPathKind. Its per-path mutable data moves into an EuropeanPathState, and its methods become const and take that state. AsianPath no longer compiles against that interface, and the Asian loop would keep paying for flag tests that the other engines drop.

I mirror the European design. I template AsianPath on Kind, defaulting to RunPathKind so unspecialised code keeps working. The mutable data goes into a State struct holding the European path state and the sum. Every method becomes const and takes the state. The greeks test goes through Kind::greeks(run_.path), which folds to a constant for fixed kinds. kGreeks comes from Kind::kMayHaveGreeks, and kLogPayoff is false, which the generic driver probably reads. sum() and scores() become static, since they only read the state. scores() forwards to EuropeanPath<Kind>::scores. I store run_ by value instead of by reference, but path_ is still built from the caller's run.path rather than from the copy. The comment notes that this path has no barrier.

AsianExerciseModel becomes AsianExerciseModelOf<Kind>, with an alias under the old name. Its Path keeps a const AsianPath<Kind> plus a State member. It reaches sum and scores through the static accessors. The drivers that build AsianPath probably still need updating to dispatch a kind and to own the state per path. Tests should check that Asian prices and greeks match the pre-change values for fixed and runtime kinds, with greeks on and off, and that the early-exercise path gives the same state vector and weights as before.